The helper that shows the order screen for an order's single account still takes folio and control as two separate numbers. Elsewhere an order is already identified by one combined key. That invites mixing the two values up and keeps the call sites inconsistent. It should take the order's key like its neighbours do.

Right now mostrarCuentaUnica takes a qint32 folio and a qint16 control. Inside its retry block it rebuilds the pair as a braced key for PrimeraCuenta, then hands the two pieces separately to IDComanda and Control. The same function in cmdVer_Click already builds {folio, control} for LiberarComanda on both the no-account path and the failure path. In the order screen, cmdDividir_Click now passes clave() to Llenar_Cuenta. So the loose pair is the odd one out. I'll make the helper take a const ClaveCuenta& and have cmdVer_Click pass {folio, control}. Inside, I read clave.folio and clave.control, and give PrimeraCuenta the key directly.

Behaviour shouldn't change. The same values reach the same setters inside reintentar, and on a failed read the order is still freed the same way. The header declaration has to change to match, and I still need to check for any other callers of mostrarCuentaUnica. A test should confirm that opening a single-account order sets IDComanda, Control and the first account exactly as before. It should also confirm that a failed read still frees the order.